Inserting a large batch of rows into a dBase table, for example filling a scratch table from a query result, is slower and hungrier for memory than it should be. Every new record is carried as its own separately allocated list of values, and a batch update builds a second copy of every assigned value before writing. Large inserts and updates should use close to the memory their values need, with no per-record allocation. Behaviour must stay the same: same validation and error messages, same bytes on disk, same index maintenance, and the last value wins when a field is assigned twice.

Today `DbfTable::insertRows` takes a vector of vectors of `Value`, so a batch of N records means N separate heap blocks plus the outer array. It builds one string sized for every encoded record followed by the end-of-file byte, checks each row's size against the field list, fits and encodes the records across two threads through `splitInTwo`, writes through the journal, and then appends each row to the image and to every maintained index tag. The per-row allocations are the waste. Callers such as the scratch table's `appendFrom` and the insert executor build one small vector per record, and all of those allocations exist only to be taken apart again here.

I am moving the interface to `CellRows`, a single flat block with a fixed width, where `appendRow` hands back a pointer to a fresh row and `row(r)` gives a row's cells. The width is the same for every row, so the per-row length check becomes one check of `rows.width()` against `fields.size()`. I keep the same "a new record needs … values, not …" wording so callers see the same message. I considered keeping the vector-of-vectors signature and only reserving better, but that does not remove the inner allocations, and the whole point is that a moved-in batch has no value copied or separately allocated. I also size the records string once, to the record bytes plus one, and set its last byte to the end-of-file marker, instead of calling `push_back` after construction.

Some edge cases matter. An empty batch returns before the width check, as the old loop over no rows could never fail, and the fake catalog in the tests checks the width only when there are rows. In the parallel fit-and-encode step each worker now writes through a raw row pointer into disjoint rows, which is as safe as the disjoint inner vectors were. After the write, `image.appendRow` receives a `const Value*` rather than a vector, so `TableImage` probably needs an overload that takes a row pointer. I still need to check that it copies exactly `fields.size()` cells. The index insert keeps using `image.rowCount()` after the append, so the record numbers stay the same.

In `updateRows` there is a similar copy. The encoding loop moves each kept value into an `Assignment` vector so it can be applied to the image and indexes after the journal write. That is one more allocation and one more `Value` per assigned field. The changes are still alive at that point, so I replace the vector with a small visitor that walks the changes and yields only the last assignment of each run of the same field. I use it twice: once to build the write runs, and once after the write to update the indexes and call `image.setValue`. The early return moves from "no assignments" to "no writes", which is the same thing, because every kept assignment either opens a run or extends one. I also reserve the writes vector for the changes plus the trailing header write.

Other places have to follow: the header declaration and its include of `store/cell_rows.h`, the catalog and database `insertRows` entry points, the fake catalog, the insert executor and the scratch table, whose record callback becomes a fill-in-place callback.

Tests should cover these points. An insert with the wrong width fails with the same message. An empty batch writes nothing. A batch large enough to be split between both threads produces the same bytes and the same index entries as a small one. A value that does not fit its field is still reported. An update that assigns one field twice stores and indexes only the last value. Neighbouring fields are still written as one run.